The mod-install window stays open after "fill the rows" or "write all" succeeds. It then sits over the main window, where the filled rows or the write log show the result, so the user has to close it by hand. It should close by itself after a successful fill or write, so the main window comes forward. After an error it should stay open. The pasted text should still be there when the window is reopened for the next vehicle of a pack.

Right now fillRows and writeAll wrap their work in run_, which reports errors, and then return. The window stays up either way. Escape closes it through a QShortcut attached to the window. I want the window to close only when the work finished without throwing. So I set a local done flag as the last step inside the run_ lambda, and I call close() after run_ only if done is set. A refused plan or a failed write, such as a read-only carcols.dat, leaves the flag unset, and the window stays open with its error. close() only hides the window, so the text stays for the next vehicle. I also want to reconsider the Escape shortcut. A window-wide QShortcut grabs Escape even when a child control might want the key, so I move the handling into a keyPressEvent override. That catches only keys no child consumed, and it passes all other keys on to QWidget. This needs the declaration in the header, with a QKeyEvent forward declaration.

The test should pin down three things. After fillRows the window is hidden. After a writeAll that fails on a read-only file, the window is visible again, reopened from the menu, and handling.dat is unchanged. After the successful write the window is hidden without an explicit close.